The slideshow in the main window does not play at all: the per-tick slideshow step is a stub that always reports no work, so picking pictures and patterns and asking to play has no effect. The preview should play the chosen pictures with their transition patterns, started, stopped and ended from the preview's mouse actions and its image menu. In the full-screen show the preview should fill the whole screen width and the mouse pointer should be hidden. Closing the window or ending the program mid-transition must not leave a transition or a wait running.

Today frmMain::PlayNextSlide simply returns false with a note that nothing plays until a player exists, and Pause just forwards to m_pause. A SlideshowPlayer already exists and talks to its window through a SlideshowWindow interface. I am changing that interface so LoadSlide replaces HideSource plus LoadPreview and Pause returns bool. So frmMain will implement SlideshowWindow privately, own a SlideshowPlayer built on itself, and own a PreviewTransition. The transition is given two callbacks: one presents a region through m_pd, the other calls Pause. The lambda only dereferences m_pd when it runs, so building the transition before CreateControls is fine. In the header m_transition comes after m_pause and before m_slideshow, which matches the construction order I rely on. Because the player's PlayNextSlide now returns whether there was enough to go on, the window's tick can report real work instead of a constant false. A separate hookup step after ConnectMenus wires the preview's mouse events and the play menu item.

Shutdown needs care. A transition yields to the event loop, and Pause spins it for the rotation interval. Both ShowEndMsg and closeEvent already set m_quitting and cancel m_pause. They must now also ask the transition to stop. Pause must return at once once m_quitting is set. I return true there rather than false, since false means the interval setting is not a number; that is a different condition.

In full screen, ShowFullScreenSlideshow hides the list but leaves column 0's stretch in place, so an empty band remains. I reset that stretch to 0 when the layout is a QGridLayout, using qobject_cast so any other layout type is left alone. Then I update the pointer so it hides while the show plays. Tests should pin down that Pause returns immediately after close, and that a tick with too few pictures or patterns reports no work.